Today the Esser points import reads a last line that has no line feed as if it were complete, so a file cut short (for example by an interrupted copy) can quietly add a broken or wrong point. Such a cut last line should be reported to the user and should give no point. The other point-list imports should behave the same way.

Right now readPoints turns all of the bytes into text with core::fromAnsi and walks the lines with core::forEachExportLine. A final fragment without LF is handled like any other line, and the header even documents this ("the last line counts without its LF"). That is a problem when the file was truncated: a line like "D;Cut;M/4/" can still parse as a detector. I plan to pass the bytes through core::wholeLines first. It drops an unterminated tail and notes it in a core::LoadReport, so the line-splitting logic stays the same. I would rather do it this way than add a special last-line check inside the Esser parser, because the EDP, Cerberus and Algorex readers need exactly the same rule. The report parameter defaults to nullptr, so existing callers keep compiling. I still need to check whether those callers should pass a real report.

The tests need to cover a few cases. A file that ends in CR LF yields all of its items. A trailing fragment produces no item, sets report.count() to 1, and the report text ends with the line number and the fragment's text. Empty input still returns nothing.